When the case-suffix field is used without a client and its dropdown lists every case, each row draws the full 14-character case-and-client key inside the 7-character suffix column. The key runs past the column edge, and a sliver of the client code's first letter shows as a stray dot just before the client name, for example before "Acme Tooling Co.". The suffix column should show only the suffix, with nothing but row background between its seven characters and the client's name. People read this list to pick an account, and stray marks make it look broken.

In the list of every case, the suffix column is filled from the combined case-and-client key rather than from the suffix alone. The key is 14 characters and the column is sized for 7, so the text overflows the cell. The grid clips most of the extra characters, but a few pixels of the next character, the first letter of the client code, land in the gap before the name column and read as a stray ".". I still need to find where that dropdown grid gets its column contents when no client is chosen, and make that column take only the 7-character suffix. The client-scoped list probably already does this. Widening the column or trimming at draw time would only hide the symptom, because the column is meant to hold the suffix.

The regression test should follow a person's path by real input. It clicks to select a case and chooses through the menu, then tabs to CaseSuffix and types "1" so the dropdown opens. It waits until the grid shows six data rows, calls UpdateWindow, and then captures the desktop. The font is Courier New, which the test asserts, so the suffix's text ends at the cell left plus 3 pixels plus seven times the width of "0". For each visible row, the test checks the strip from that point to 3 pixels into the name cell and expects exactly one colour in it, the row background. Any leftover glyph pixel breaks that.

There are edge cases to guard. Rows with an empty CellRect are skipped, and the bottom is clamped to the client rect so a partly visible last row does not pick up pixels outside the grid. The test also counts the rows it looked at and expects six, so it cannot pass by checking nothing. The 3-pixel text inset is an assumption about the grid's drawing, and it is worth confirming against the cell drawing code.

The test needs std::min, so I include <algorithm>. I also save a PNG of the captured screen, so a failure can be checked by eye.